When a `--where` clause names a column that isn't in the header, the error says "group column 'x' not found". That is misleading, because the user wrote a filter, not a grouping. The message should say it was a `--where` filter column that wasn't found. Investigation steps that filter by their group scope should keep the "group column" wording.

Today `parse_where_filters` hands each clause's column name to `inputs::resolve_column`. When neither the exact lookup nor the case-insensitive lookup finds the name, that function always throws "group column '{}' not found". The header comment even promises that one message whatever the column's role. So a typo in `--where` is reported as a missing group column. I'll give `resolve_column` a role string that defaults to "group column" and build the message as "{role} '{}' not found". The default leaves existing group lookups unchanged. `parse_where_filters` takes a role too and passes it through. Its default is the where-filter wording, kept as a named constant in the header.

Investigation steps build their where clauses from the scope pairs. In that case the column is genuinely a group column. So the step settings need to carry "group column" through, and the analysis path probably needs a settings field that forwards it to the parser. That path still needs checking. Tests should pin the where-filter message, the step's "group column" message, and the unchanged default in `resolve_column`. The reported name stays the trimmed request.